The stretcher has several faults. Its output runs ahead of the source by a constant that depends on key and tempo, so burst edges, the reported position and rendered file lengths all carry a correction. Percussive attacks come out smeared, with pre-echo. The first processing call allocates memory. A file whose header claims an absurd sample rate, such as a tiny .au at 268,435,456 Hz, crashes the render.

The wanted behaviour:
- Output sits exactly on the time line of 1 ÷ (speed × tempo).
- Renders are exactly that long.
- Attacks stay sharp.
- Nothing allocates from the first call on.
- Any rate or extreme control setting stays in bounds and keeps reporting a sensible position.

Today the vocoder puts each grain's centre where the source frame's centre maps to. That makes the output lead by 2048·(L − 1) stretched frames, where L is 2^(key/12) ÷ tempo. The shape test has to subtract that lead from the expected burst start and add 2048·(1 − 1/stretch) to the expected position. The render command can only stop "when the position reaches the end", so its length test needs a 512-frame block allowance plus the lead. I want the output to start at the source's start with no lead or lag. Then the start, the edges and the position are simply the source times scaled by the length factor, and the corrections in the shape test go away.

Once the timing is exact, the render command can compute its length up front. That length is the song's frames × out_rate ÷ (source_rate × speed × tempo), rounded, with the last block cut there. Its test can then expect exact frame counts, including tempo 0.5 and tempo 2.

Allocation is the second concern. The current test warms up with one process call because the first block builds the resampler kernel. I want nothing allocated from the first call on, since the engine's first render step after a load runs on the audio path. The test should therefore open the allocation scope right after seek and cover several source and output rate pairs, from 8 kHz up to 384 kHz. Different rates give different ratios, hops and compaction points. The fifo capacity should stay at 131072. The engine worker test changes in the same way, across track rates, with key and speed changes part-way through.

The crash with absurd rates probably comes from the resampler stepping thousands of stretched frames per output frame and then reading or cutting outside the fifo. I'll take the source rate straight from the track, as a decoder would pass it on, and cover these cases:
- 268,435,456 Hz
- 20 MHz
- 384 kHz to 8 kHz with speed 4 and key +24
- an output rate of 1 Hz
- speed 1e30
- the largest rate together with speed 3e38

For every block:
- the samples must be finite
- read_pos must stay at least 16
- the fifo size must stay within 131072
- the capacity must stay unchanged at 131072
- nothing may allocate

Where double precision still allows it, and once buffered_frames is non-negative, the position must follow the output within a hop plus one output frame's step. For speed 1e30 and the largest case that check is meaningless, so those cases only check the bounds. A render-level test feeds the real .au bytes and a 20 MHz WAV, and accepts either success or a decoder refusal, just not a signal exit.

For transients, a 4096-frame grain gives every burst its own smeared copy: about 0.5 of the energy in the first 5 ms and pre-echo around −5 dB. The test uses decaying noise bursts every 0.37 s at tempo 0.8, tempo 0.5 and key ±3. In windows of ±10 ms around each onset on the output time line, it requires at least 0.8 of the energy in the 5 ms after the onset and no more than −20 dB before it. Whatever onset handling achieves this must not disturb the neutral-controls identity. So the neutral test should also run on music with noise bursts added every 5311 frames, which puts onsets at many offsets from the frame grid. It must still reproduce the source below −110 dB after the fade-in, and the fade-in must never be louder than the source.